The DS sound mixer works through every channel for every output sample, even when no channel is playing. Games spend long stretches silent or nearly so, and that time is wasted. I want the mixer to notice when nothing is playing and give silence cheaply. The samples it produces and the channel states it leaves behind must match the full mix exactly. That includes the sample where a channel starts or stops, whether it is started through the sound registers or by setting its control word directly.

Right now the mixer steps and mixes all sixteen channels for each sample, whatever their state. When no channel is enabled, every channel contributes nothing and nothing about it changes, so that work is pure overhead. The fix is an early check at the start of each sample: if no channel is enabled, emit the silent sample and return. The check has to read each channel's live control state, not a flag kept up to date by register writes. Code and tests can set `control` directly, as the test here does at sample 220, and a cached flag would miss that. The 2D engine gets a similar shortcut for rows of a text background that are fully transparent.

The hard part is proving the shortcut changes nothing. A fixed expected waveform would not prove that, so I compare against a second mixer that always takes the full path. That mixer has an extra channel, 15, set to noise at volume 0 and centred, which should add nothing audible but keeps it off the fast path. I drive channel 4 the same way in both mixers. It starts through writes to 0x440 and 0x442 at sample 100 as one-shot 8-bit PCM. It is switched to looped 16-bit PCM by a direct control write at 220, and stopped by a write at 260. After every sample I compare the outputs and the whole channel 4 struct, so the channel type probably needs an equality operator.

At the end I compare the full sample buffers too. I also check that enough samples in each playing stretch are nonzero, so the test cannot pass by staying silent throughout. The test uses `std::count_if`, so the test file may need `<algorithm>`.